The coverage-gap tests never pin down how the HOB list lookup walks the system table's configuration entries. Nothing checks that only the counted entries are searched, that an entry with a near-miss GUID is passed over, or that the first matching entry is kept when several match. I want a test that fixes this behaviour, so a regression in the loop bound or in the choice of match gets caught.

Today the fixture only checks that a HobList already set is kept without another search. The search itself, FindHobList scanning ConfigurationTable up to NumberOfTableEntries and comparing against the HOB list GUID, has no test on the count or on which match wins. An off-by-one in the bound, a loop that keeps the last match instead of the first, or a GUID compare that accepts a near miss would all go unnoticed. I want one table-driven test that lays out four entries: a near-miss GUID from NearHobListGuid() pointing at an uncounted marker, two real HOB list entries pointing at first and second, and a trailing real entry pointing at uncounted that lies past every count used.

I copy the firmware's system table, swap in my entries, and point ServiceGlobals.SystemTable at the copy. That is why the test needs the service globals header. Then I call FindHobList directly with counts of 1, 2 and 3, resetting HobList to null before each call. A count of 1 must find nothing, because the only counted entry has the wrong GUID. Counts of 2 and 3 must both give &first. The count of 3 shows the first match is kept, and the trailing entry is never reached. I stream the count into each expectation so a failure says which case broke.